The small widget's tests check a very long model name and a 100% battery reading in two separate tests, so nothing covers the case where both happen at once. In that case the layout is tightest, and the name and the percentage compete for the same row. I want one test for that combined case that shows the name still truncates to a single line inside the widget and "100%" shrinks instead of truncating. A leftover unused variable in the no-data test should also go.

Right now one SmallCarView test renders a snapshot with the long "Polestar 4 Long Range Dual Motor Performance Pack Edition" name and checks that the model text is truncated, stays on one line, and ends no further right than 16 + 138 + 0.01. A second test renders a separate snapshot with batteryPercentage at 100 and checks that "100%" is not truncated and keeps a scale of at least 0.6. Each test covers one case on its own, but that does not show the layout handles both at the same time. The worst case for the small family is a long name together with the widest percentage. So I'll set both on one snapshot, call dumpSnapshot once for systemSmall, and look up both text nodes in that one tree. That keeps every existing assertion and also pins down how the two interact. Keeping two tests and adding a third would only repeat the setup.

In the NoDataView test, the 120-character `message` string is never used. The message actually comes from `words`, which repeats "unreadable " twenty times. I'll delete `message`, since it is dead and makes a reader wonder what it was for. This suite is being trimmed alongside other test suites that drop a few tests, so I should make sure the remaining suites still build and pass after all of it.